Every USB-side source file currently lists a long, hand-kept run of per-model headers, and each family or test pulls in its own subset. A missed or stale header breaks the build or leaves a model out. One shared way to get the whole set of USB models is wanted, so adding a model stops meaning edits scattered across files.

This file pulls in each model header one by one (the DavOn6, HalVin, Nerin4x/8x/9x and QOR84 variants) next to the family headers such as Series41, Log0X9001 and LogNerin0x0133. The family headers do the same for their own models, and so do the tests. The lists overlap and can drift apart. I'm replacing all of them with a single UsbModels.h that gathers every model class, and each consumer includes that one header.

I keep the family headers and Nerin8.h here because this file presumably still refers to those names directly. Those includes could be folded into the umbrella too. Keeping them explicit still shows which families this file depends on. The remaining model includes all go away. I still need to check that UsbModels.h really covers every class this file names: DavOn6Ble, HalVinZV8, Nerin94Device, QOR84Q and the rest. It also needs include guards, or `#pragma once`, so that including it after the family headers is harmless. The tests include the same header, so a clean build of both is the main check.